The "query not defined" and "element not defined" lookup-or-throw checks are copied across several entity reports, each with its own message constant. The Brivant diagram report words its message differently, as "Stored procedure element not defined…". Reports should share one lookup with consistent error text. That cuts duplication and makes configuration errors read the same everywhere.

Today each report does its own lookup and throws its own error. TarnelEntityReport::series and processQuery, Tarnel1xEVReport's runResultQuery, and the diagram report's layoutQuery each call dataManager().query, test for null and throw KvException(kNotDefined + name). Tarnel1xEVReport::procAttribute and TarnelBrivantDiagramReport::storedProcedure each call configElement->getNamedElement and throw a null-check error. Those two use different messages. I'll put two members on TarnelEntityReport. definedQuery returns the query pointer or throws "Query not defined in config file: " + name. configuredElement returns a reference or throws "Element not defined in config file: " + path. A reference suits the element case because both callers dereference it right away. definedQuery is non-const because dataManager() is called there.

The per-file copies of kNotDefined and kElementNotDefined go away, and the Brivant kNoStoredProcedure goes too. Its kNoQuery stays, since other code probably still uses it. The message for missing Brivant stored procedures changes, so the ConfigurationErrorsNameWhatIsMissing test must expect "Element not defined in config file: STOREDPROCS." plus the key. Tests should also pin the query message for an undefined query.